The emulated board's clock drifts whenever the host submits transfers late: each late transfer restarts the timing from the current time, so the average data rate falls below the programmed rate. The board should keep its own pace. After a long pause, such as a new stream, timing should start fresh.

Right now, when `handleEvents` completes a transfer, it sets `boardClock_` to the later of itself and `now`, then adds the time the board needs for `length` bytes according to `board_.secondsFor`. If the host is late, `now` wins and the lost time is simply dropped. A slow host therefore slows the board below its programmed rate. A real device with a buffer would let the host catch up instead. I want the clock to advance from its own previous value, so a late host gets its backlog at once and the average stays right.

The risk is unbounded catch-up. After a long idle period, such as a new stream, the clock could lag by seconds, and every transfer would then complete instantly. So I cap the backlog: if `now - boardClock_` exceeds a fixed limit, I reset the clock to `now` first. Half a second seems a reasonable bound. A test should check two things: transfers submitted late still complete at the programmed average rate, and after a gap longer than the limit, pacing restarts from the current time.